Three test files each carry their own copy of the same directory-snapshot helper, and one copy is hard-wired to the current directory. The tests should share a single version that takes a directory. Then "nothing was written" is checked the same way everywhere and stays in step.

This test file defines a local snapshot(dir). It walks every entry below the directory, hidden and system entries included, and maps each path to its bytes, or to "<dir>" for directories. A second test file has an identical copy. The line-file tests have a third, taking no argument and always walking ".". Three copies can drift apart, and the no-argument one cannot be reused for any other directory. I'm moving the function into the shared header that already holds readRaw and the other file helpers. It becomes inline because the header is included by several tests. The header also needs QDirIterator and QMap. The directory stays a parameter, since two callers already pass one.

Then the local copies here and in the other test go away. The line-file tests call snapshot(QStringLiteral(".")) wherever they called snapshot(). That file probably needs checking for any other caller of the old form. The header comment should keep the fuller purpose: nothing written, no temporary file left behind, nothing replaced. Behaviour is unchanged, so the existing before/after QCOMPARE checks continue to pin it down.